The introduction movie needs to become a movie of pictures, with every frame stored as PNG, so it plays without a video decoder. The file layer offers whole-file reads and whole-buffer atomic replacement only. A reader or writer that works through a large file a piece at a time cannot get the same checks on opening, or the same temp-file-and-rename replacement, without first holding everything in memory.

Today readRegularFile and its relatives check a name with checkFile and then return the whole content as a QByteArray. writeFileReplacing takes a finished QByteArray, writes it with writeAllTo into a temporary file, fsyncs that file when Durability is Synced, and then puts it in place. A picture movie is read a frame at a time and may be written the same way, so it needs two things. On the read side, it needs a descriptor that has passed the same checks. On the write side, it needs a hook that lets the caller stream content into the temporary file's descriptor.

For reading I add openRegularFile. It runs checkFile, then opens with O_NONBLOCK so that a name which has turned into a FIFO does not block, and re-classifies the open descriptor with fstat. That catches a name swapped between the check and the open. On any failure it closes the descriptor and returns -1 with the reason in *check; on success the caller owns the descriptor. For writing, I overload writeFileReplacing with a std::function<bool(int)>, and the QByteArray version simply wraps writeAllTo in it. The callback must leave errno set when it fails, because the error text uses it. Tests should check that a FIFO, a link or an oversized file gives -1, and that a failing callback leaves the old file untouched.